The parameterised render tests have hand-aligned case tables (the RenderMatchesProcessor, RenderKeepsFormat and RenderRefuses instantiations), with one case per line and columns lined up so each case is easy to scan and compare. Running the project's formatter over this test file reflows those tables and destroys the layout, so the file either keeps churning or can't be formatted at all. I want the file to pass the formatter cleanly while those tables keep their hand layout. I also want the demo test's failure message tidied so it matches the formatted style.

The test file has three INSTANTIATE_TEST_SUITE_P blocks. Each one lists its cases with ::testing::Values or something like it, written as one brace-initialised case per line. RenderKeepsFormat uses FormatCase entries such as "Flac16Mono32k" with a format triple, a rate and a channel count. RenderRefuses uses BadInputCase entries with an argument list, an exit code and an expected message fragment. These rows are laid out by hand. When clang-format reads them as one long argument list it repacks or re-indents the rows, so the layout that makes a missing or odd case easy to spot gets lost.

I could reshape the tables so the formatter's own output looks acceptable, for example with trailing commas or by splitting each case into a named variable. That adds noise and still depends on formatter settings I don't want to fight. The direct fix is to wrap each of the three instantiation blocks in a clang-format off / clang-format on pair. The pair should sit just outside the macro call, with off before INSTANTIATE_TEST_SUITE_P and on after the closing line that holds the name-generator lambda. That way the suppression covers only the tables and not the TEST_P bodies or the TEST functions around them, which should keep getting formatted normally. Every off needs its matching on. If one is missing, formatting stays off for the rest of the file without any warning.

Separately, the RenderDemo test streams the expected fragment, a newline string, and then run.out on failure. I'll drop the extra "\n" so the message is just the line followed by the output. That changes only the failure text, not what the test checks. The EXPECT_NE on run.out.find stays the same.

I have nothing to write a new test for, because behaviour doesn't change. The check is that the suite still builds and every case still runs under the same names, since the name lambdas are untouched. Running the formatter over the file should then leave it unchanged. I should probably also check that no other test file in the project has similar tables that the formatter would mangle.